The 2D-CAD page has no way to ask the server for the tool paths ("ways") that the imported outlines produce. Today users only get the finished program. Users want to see and check the traversal of each outline on the page before generating, so the page needs a JSON endpoint that returns them.

This header declares register_nc_assist_pages, which sets up the NC assistant and the 2D-CAD page together with their JSON routes. Under /api/cadnc/ it currently lists only dxf and generate, so the page can import a DXF and request a whole program, but it cannot get the per-outline paths on their own. My plan is to add POST /api/cadnc/outlines next to the existing cadnc routes, inside the same registration function, rather than giving it a separate register function. That keeps one entry point for everything these pages call, and the request body can probably reuse the same NC_JSON_LIMIT and CADNC_MAX_LINES bounds.

The header comments need updating in two places: the top description and the route list on the declaration. The real work happens in the implementation file and in the page script, and I still need to look at both. Tests should check that the new route is registered and accepts POST. They should also check that it returns one way per outline in a stable order, and that it rejects oversized input the same way generate does.